A damaged or odd map header can declare a projected system in degrees, which puts corner points very far from the central meridian. The transverse Mercator projections (8 and 21–24) are not meant to give a point that far out. They should report "no point" for such coordinates instead of returning a number that looks valid but is meaningless. The damage test still has to pass for every projection.

Right now ProjectedHeaderInDegreesOpensAndConverts loops over projections 2 to 31. For each one it opens a map whose header declares degrees as the unit, converts a corner with IntToLonLat, and expects both longitude and latitude to be finite. The transverse Mercator is being changed to give kNoPoint, NaN on both axes, beyond 67 degrees of arc from its central meridian, because its series no longer holds a millimetre there. In degree units the corner lands far out, so projections 8 and 21–24 will legitimately come back with NaN and break the current expectation.

I am not dropping those projections from the loop, and I am not accepting any non-finite value. For the transverse ones I accept either a finite point or both coordinates NaN. A half-NaN result, or an infinity, would still point to a real bug. Every other projection must keep returning a finite point. The comment above the test needs to say that "no point" is an allowed result for the transverse Mercator, so the check and its explanation agree.